A combined lesson should belong to exactly one combined group, but today a timetable cell is tied to a class-and-course "member" that may sit in several groups. A lesson then counts as held together if any of those groups happens to be complete, and the rows taught with it come from any group sharing the member. Restored fixed marks, group swaps and split-lesson figures can therefore disagree about what a combined lesson is. Each slot cell should resolve to a single group, and held-together and split answers should follow that group alone.

Right now `CombinedLessons` stores a member index per flat cell, taken from `groups.memberOf(className, course)`. `heldTogether` loops over `groups_.groupsOf(member)` and returns true as soon as one group has every class with a timetable row holding its own member of that group in the same column. `rowsTaughtWith` relies on `groups_.together(...)`. The cause is the member-to-many-groups model in `CombinedGroups`. It is built only from the tree, and it even expands an entry text that contains the separator into several class/course readings. Checking "any group" is what makes the answers ambiguous.

Since `CombinedGroups` is moving to a constructor that takes the whole school and maps a class and course to one group, I want this class to store a group index per cell instead of a member index, under the renamed members `combined_` and `groups_`. `heldTogether` then becomes a single pass over that group's members, comparing each row's group in the column. A member whose class has no row is still skipped. `rowsTaughtWith` becomes plain equality of groups. Cells in the name column, header rows or outside the grid keep answering "no group", and an empty `CombinedGroups` still returns early. The callers that build `CombinedGroups` from `school.combinedGroups` need to pass the school instead: `SwapRules`, `restoreFixedMarks` and the swap tests. The tests also need a plan that actually lists the group's classes and courses. A test should show that a group moves as one under a swap, and that a lesson counts as held together only when every class of its group holds that group's lesson in the slot.